When importing a file, a name for an item, shop or person can be longer than the book allows for its kind. The save then registers it shortened, and nothing warns the user first. The review pages should tell, before saving, which rows hold such names. For each one they should give the full name, its length, the limit for its kind and the shortened name that will be stored. The user can then save knowingly or go back and mend the file. Each name should be told once per row.

Today the import run keeps, in the code converters HinmeiConvert, ShopConvert and PersonConvert, an entry per converted name. An entry's wholeName is filled when the file's name was longer than the kind allows. The review grid shows the file's names for these fields, and the save shortens them with CutName, but neither the problem list nor the grid says so. New categories already pass through a dialog that offers the cut name, so only items, shops and persons need telling.

I'll add one lookup on the run that takes a row and a field. For the three fields it reads the row's value as an index into the matching converter. It gives back nothing when the value is null or invalid, when the index is not above 0 or is above Count(), or when wholeName is empty. Otherwise it returns the converter's NameKind with the whole name. Both the review page and the grid model can then share this one answer. A second function walks the good rows only, since refused rows are already reported. It builds a TImportProblem per cut name, using NameRule for the word and length, NameLength and CutName. A per-row set stops the same name being told twice when, say, a shop and a person share it.

The review page appends these lines to the passed problems and counts them in its notes. The grid model paints such cells red and gives a tooltip with the cut name. I'd test a row with an over-long shop name, to check it yields one problem with the right lengths and cut text. A row repeating that name in the person field should still yield one line. A refused row and a name within the limit should yield none.